The word count that imitates PowerPoint's saved statistics treats PowerPoint 97 to 2003 as one generation, so its counts miss the stored figures for files saved by some of those versions. The rule should distinguish 97/2000 from 2002/2003 and follow how each actually counts words, so that the computed counts match what those files store.

The header comment describes two counting rules. PowerPoint 2007 and later split punctuation off the ends of a run. Versions 97 to 2003 drop any run without a letter or digit. A binary file counts as older when no main master carries the 2007 theme round-trip record. That test cannot tell 2000 from 2003, and a 2003 save keeps the record once it is there. Measured files show two more quirks. Versions 2002 and 2003 count each ideograph as its own word. Versions 97 and 2000 also cut runs at every punctuation character except ' and U+2019, so "e-mail" and "3.14" count as two words, while "don't" counts as one. I am also noting that the no-break-space exception holds only since 2007.

So the header documents three rules, matching the new three-value enum. The version should probably come from the saving application's major version in the document summary, falling back to the theme record when the summary does not name one. Without a summary, the theme test can only tell 2007 and later from the earlier versions, so it still needs a look which of the two older rules to assume then. Tests should pin down "e-mail", "don't", "3.14", two ideographs, and "--" under each rule, and the word_rule field in the JSON output.